The line port only speaks plain TCP, so anyone running the gate across a network has to put a separate TLS terminator in front of it to get an encrypted link, and optionally to check client certificates. Operators want the server itself to serve the line port over TLS when given a certificate and key (`--tls-cert`, `--tls-key`), and optionally to require client certificates signed by a given CA (`--tls-client-ca`). Without those options, plain connections must behave exactly as they do today. The existing protections must hold over TLS too: line, write and quiet timeouts, reply caps, fair turns between clients, and draining on refusal.

Today a Connection owns a bare tcp socket. read_loop reads into the server's shared scratch buffer through read_available, and write_loop sends with async_write on socket_. watch_loop works out one deadline from the write in flight, a partial line, or the quiet since the last request. drain_input reads the same scratch buffer until a deadline. Sharing scratch only works because one thread reads every connection and each read is consumed before the next one starts.

Other parts have to change alongside this one. GateServer gets an optional ssl::context through set_tls, with null meaning a plain port. The command line gains the three options and refuses a half-given pair, or a client CA without a certificate. serve builds the context and passes it to the server. In Connection, I hold an ssl::stream over a reference to socket_, but only when the server has a context. While it is null, the plain path's reads, writes and system calls stay exactly as they are. The header needs the stream, a per-connection input buffer, a handshaking_ flag and a read_buffer() helper that picks which buffer reads land in.

Two things keep TLS from reusing the plain read path. First, decrypted bytes can sit inside the session while the socket is quiet. read_available probably waits on socket readiness, and that wait would stall on data already in hand. So I add read_available_tls, which calls async_read_some on the stream itself. It is still bound to read_cancel_'s slot, so stop_reading() and the drain deadline still cancel it. Second, Asio defers the completion of a read the session could answer at once, so other handlers may run before my handler sees the bytes. That would let another connection overwrite the shared scratch. So each TLS connection gets its own 16 KiB buffer, which is one record's plaintext at most. read_loop and drain_input both go through read_buffer().

The handshake comes first, and nothing is read before it succeeds. A half-open handshake must not hold a slot forever. So I set handshaking_ and line_started_, and let watch_loop bound the handshake by the line timeout. After the handshake I reset last_request_, so the quiet timeout counts from the end of the handshake. On error I call abort() and return. I cancel the watchdog on both edges so it picks up the new deadline.

For writes, async_write goes to the stream when there is one. I keep a single error_code, filled with std::tie, so the existing error handling after the write is shared by both paths. At the end I deliberately keep socket_.shutdown(shutdown_send) and do not send a TLS close_notify. A proper shutdown would wait for the peer's close_notify, and a client that stopped reading never sends one. Every reply ends with a line feed, so a cut shows up as a partial line.

Tests should pin down several things. A TLS client that connects but never handshakes is closed after the line timeout. Several pipelined lines that arrive in one record are all answered without further socket traffic. Two TLS clients sending at the same time get uncorrupted replies. Refused and too-long connections still drain and close. A plain port behaves exactly as before. With --tls-client-ca set, a client without a certificate fails the handshake and the connection is closed.